In run_batch, the sire side is set up with two separate passes over the batch's sires: one marks each sire and tracks the highest index, and a second looks up the smallest oldest-ancestor code. Both passes touch the same sires. The setup should walk the sires only once and produce the same marks, top and oldest code, so the code is tighter and clearer.

Right now run_batch loops over b.sires for b.count entries. That loop sets kSireSide in mark and raises top to the largest sire index, and reset.hi is then set to top. A second loop over the same sires takes the minimum of shared.oldest_code starting from the maximum Code. Neither loop depends on the other's result. I can fold the minimum into the first loop and drop the second. The explanatory comment then moves up into the sire-side comment above the loop, because oldest_code is now declared and filled there.

The results don't change. The minimum starts from std::numeric_limits<Code>::max() as before. With a count of zero it still stays at that maximum and top stays 0. reset.hi still gets top after the loop. Sires that repeat in a batch only set the same bit again and take the same minimum, so they make no difference. A test should check that the sire-side marks, top and oldest_code are the same as before for batches with one sire, several sires, and repeated sires.